The per-thread bookkeeping of live Python errors in our C++ exception layer is fragile when the interpreter ends a thread. When that happens, errors destroyed during the final unwind stay in the thread's list, so later frames can walk entries that no longer exist. The set-aside logic also keeps separate paths for that case and for the normal one, and touches more of the C++ runtime's private exception record than it needs. I want the list and the runtime's record to stay in step in every case, including thread shutdown, while relying on as little of the runtime's layout as possible.

Today SetAside takes the current stretch's errors, the ones above any marked left_behind_, out of the thread-local list headed by top. With libstdc++ it does the same to the runtime's chain of caught exceptions from __cxa_get_globals, and it also saves and zeroes the uncaught count that follows that chain. The constructor has two branches, one for when the thread-local left_behind counter is zero and one that walks both chains. drop_left_behind repeats the same walk. The destructor has a separate early return for when may_touch_python() is false: it restores top and the runtime fields exactly as they were saved.

The trouble is in the thread-ending path. There, PyError::~PyError returns at once without touching the list, so any error that ends during the interpreter's final unwind stays linked after it is freed. A SetAside further out then restores over that, and anything that walks top in between, such as leave_behind or another pop, follows freed memory. pop() also carries a "not listed" fallback with an assert, which hides the question of whether the list and the runtime's record really stay aligned. Keeping uncaught in Handling depends on a second ABI field that only std::uncaught_exceptions() reads, and the module never calls that.

I plan to find the boundary once. A small private helper will return the link to the first left-behind error in the list and the link to the runtime's record of it, or the end of each list when there is none. The constructor, drop_left_behind and nothing else will use it, and the constructor then needs only one path. I will drop uncaught from Handling and from SetAside, and drop the left_behind counter, since nothing needs the count any more. I will split pop() into unlink(), which only edits the list and returns the newer neighbour, and the Python-side restoring. That way the thread-ending branch of ~PyError can still unlink when handled_ while leaving Python alone. Once every ending error leaves the list as it goes, the special case in ~SetAside is no longer needed: the stretch that ran has already unwound cleanly. unlink can assume the error is present, because an error ends only where a catch recording it ends, and the list is cut at the same boundary as that record. So I will remove the assert and the fallback rather than keep a path that hides a broken invariant.

drop_left_behind should now cut only the runtime's record. Left-behind errors are never ended on this thread, so leaving them listed is harmless and keeps the list honest. The header comment needs to say this. records_one_of can lose its object_offset guard because the offset is measured in ready_exceptions before any error can be alive.

exec_module wraps start-up in own_stretch. Start-up cannot find another stretch's errors in the list. Nothing runs before import, and a reload from inside a handler sets errors aside around each call into Python with no greenlet switch in between, so I will call start(m) directly and write that argument down next to it. I still need to check whether own_stretch has other callers.

Tests should pin down several cases. A thread the interpreter ends while inside nested handlers must finish without touching freed errors. An error that ends while a newer one propagates must be unlinked from the middle of the list. A greenlet switch that leaves errors behind must put them back beneath the resumed stretch. Reloading the module from Python code inside one of its handlers must still work.